Under Wine, a file reached by a UNC name (\\server\share) is explained with the Wine note rather than as being on the network. The server's "NTFS" says nothing of where it writes, so the network reason should be the one told.

Today `reach_of` checks `facts.wine` first and returns `wine_reach(fs)`. Under Wine, the `facts.remote` branch is therefore never reached. That branch returns unknown reach with the "on the network" wording. Both branches refuse to trust the file-system name, but for a file reached by a UNC name the sharper reason is that a server reports its own storage. Wine naming everything "NTFS" is the lesser reason. I could instead pass the remote flag into `wine_reach` and word a combined reason there. Simply testing remote first is smaller and keeps each reason in its own branch, so I'll reorder the checks.

Local files under Wine still fall through to `wine_reach`, and non-Wine remote files behave as before, since only the order of the two early returns changes. The e2e share test should pin both halves. A file on C: should come out as "WARN" followed by the Wine note. The `\\localhost\share` file should be told as on the network. Its name should say that too.